The benchmark suite times one data file imported into an empty season, beside raw inserts of the rows that import adds. It has no measure of what users actually do, which is importing the whole set of 1,000 data files one after another into a season, each in its own transaction. That leaves per-file overheads that repeat across the run, and the cost of the later files finding the teams and players the first one added, unmeasured. I want a benchmark of the full sequential import next to a raw baseline for the same work, so the overhead can be seen at that scale.

The fixture class CFixedBenchSeason builds 1,000 data files in memory (m_files). It writes only the first one to disk, as match.dat. It then imports that file into an empty season and reads back the rows the import adds per table in kImportTables, keeping them in m_importRows. BM_ImportOneDataFile and its raw counterpart use those rows. Nothing measures a run over every file. The import code underneath is also changing: values now pack into CKorvexRecordValues and are bound as string_view, so that large files allocate less per row. A many-file benchmark is the way to see whether that pays off when files come one after another.

For the real side, every file has to exist on disk, because ImportFromFile takes a path. In setup I create a "data" subfolder and write each file there as "<i>.dat", keeping the paths in m_paths. The benchmark then reopens an empty season with timing paused and imports each path with a fresh CPlixFF, skipping with an error if any import fails. I report the file count and the total row count as counters.

The baseline needs the exact rows each import adds. I could try to derive them by hand from the layout. The existing approach for one file is more trustworthy, though: import and read back. So in setup I open another empty season, import every file, and then walk the COMPETITIONS rows ordered by COMPID. For each competition I select the rows of every import table filtered by that COMPID.

One edge case needs care. TEAMS and ROSTERS are shared: the first import adds both teams and their players, and the later ones only find them. Those two tables therefore have no COMPID filter. They belong only to the first competition's set and are skipped for the others, so the raw replay inserts them once, as the real import does. This assumes each file produces exactly one competition in COMPID order matching the file order. That is probably true, since IDs grow with each import, but it is worth checking.

The raw benchmark mirrors the real work per file. It reads the file from disk with an istreambuf_iterator, which needs the <iterator> include. It runs it through RawReadFile with an SRawLayout, then calls RawInsert with that file's stored rows, which commits each file separately. Reading by hand keeps the baseline honest about parsing cost rather than timing only the inserts. I also extend the file's header comment to describe the pair.

What should hold is that each import succeeds and every raw read and insert returns true, and the benchmarks report both as errors. The row counter also makes a quiet mismatch visible: if the per-competition read-back misses a table, EveryFileRows will fall below what the import actually writes. OpenEmptySeason is already called inside setup once, and m_empties suggests it yields a fresh season each time. I should confirm that opening one season for the read-back does not disturb the single-file rows captured just before it.